The forward-DCT shared header closes the tam namespace partway through, includes kernel_set.h, then reopens the namespace. It reads as a workaround and hides a dependency. The include should sit with the other includes at the top, and the namespace should be one unbroken block.

Today the header pulls in only cstdint at the top and declares the DCT constants, fdct_block_place and the frame and field block tables. It then ends namespace tam, includes engine/kernels/kernel_set.h, and opens tam again before the per-set macroblock operations built on `Impl::block<residual>`. Splitting the include this way suggests an ordering need, but the earlier declarations are plain constants and arrays. They probably do not matter to kernel_set.h, so I expect nothing to break.

I will move the include up next to cstdint and drop the close and reopen, so there is one tam namespace. I will also update the header comment, which now names only constants and block positions, so that it covers the macroblock operations too. The other kernel header that splits its namespace the same way after prefilter_load gets the same treatment, for consistency. I still need to check whether kernel_set.h includes either header back, because that would make the new order matter. The test is a clean build of both kernel sets with unchanged output.